Comparing two ROM images to find which tiles changed is slow. When tile data differs anywhere, every tile of every set gets its rendered look compared pixel by pixel. That happens even for tiles whose underlying bytes are identical in both images, and that is most of them in a typical edit. I want the comparison to skip needless work and still report exactly the same set of changed tiles.

Today ChangedTiles first bails out early if TileDataDiffers says nothing relevant differs. Otherwise it builds a TileModel for each image and, for every set and tile, compares left.Look(s, t) against right.Look(s, t). A tile's look is fully determined by a few bytes: its attribute byte, the four-byte sub-palette that attribute selects, and for each of the QuarterCount quarters the quarter byte plus the PatternBytes of the pattern it references. If all of those bytes match between a and b, the looks must match. So a cheap memcmp over those ranges can short-circuit the expensive Look comparison. I'll keep Look as the fallback rather than replacing it. A byte difference doesn't imply a visual difference, for example two patterns with identical content or a palette entry that doesn't affect visible pixels.

The check reads the attribute and quarter bytes from a only after confirming they equal b's. That means the derived palette and pattern offsets are the same in both images, and comparing at one offset is valid. I'll put the helper in an anonymous namespace built on AttributeOffset, PaletteOffset, QuarterOffset and PatternOffset. It relies on the attribute's low two bits picking the sub-palette, times four, and I should confirm that matches how TileModel builds the look. A test should confirm the results are unchanged. One case is a tile whose pattern bytes differ. Another is a palette change that affects only tiles using that sub-palette. A third is a byte difference that leaves the look the same, which must still not be flagged.